The DC telemetry record still needs the host's get_ttime header only so it can type its update_time field. That ties a plain packed layout to a host header. The record should stand on its own with the same 7-byte stamp, and the AC record should follow suit.

Today tele_c_pmbuspower_dc includes host/get_ttime.h only so that update_time can be a ttime. The struct is a packed wire and history image, so any header that touches it pulls in the host's time type. The AC record has the same dependency. I want the field to be a raw 7-byte array holding the stamp exactly as get_ttime returns it. The offset and size do not change, so images built before and after should still line up. Keeping the ttime member and forward-declaring the type would not work, because a by-value member needs the complete type.

The writers in RoundDone then take the stamp as auto. They static_assert that it is the same size as update_time and memcpy it in, so a change to ttime's size fails at compile time instead of quietly misaligning the record. Readers have to memcpy the bytes back into a ttime. The DC history test does this, and it should still show that the year and day match today.